The standard application-menu items Services, Hide Others and Show All show up enabled and look choosable. On this desktop, though, they have nothing to do. Choosing one does nothing, which misleads users. They should stay in their menu with their text and shortcut, but be shown disabled so they cannot be chosen.

Today make_standard_menu_item builds every standard entry from the STANDARD_ITEMS table: id, label with the product name, and parsed accelerator. Nothing in the table says whether the item's work exists here, so Services, Hide Others and Show All come out looking as usable as Quit. This desktop offers no services to an application, and hiding or showing other applications' windows belongs to the window manager. The table is the natural place to record this, so I'll give each spec a works_here flag, default true. make_standard_menu_item will copy it into the entry's enabled state. I'd rather keep these entries than drop them: the standard menu stays the expected shape, and Hide Others keeps its Alt+Cmd+H shortcut text.

I'll also expose standard_menu_item_works_here in the header so callers can ask without building an entry, and update the header comment. The menu test should expect these three lines marked "(disabled)" with their accelerators intact. It should also check that choose_menu_item on each of the three ids fails in a test window.